When the terminal host asks the simulated network something else, such as when the next event is, the network moves on to now. A modem can start sending during that question, for example echoing a byte. The host does not notice and goes to sleep, so the reply waits for the next poll. Replies should be delivered promptly even when they begin this way.

Any query to SimNetwork, including nextEventUs(), locks the mutex and calls advanceLocked(nowLocked()), so the network catches up to the current time. If a modem puts bytes on the line during that catch-up, the port is recorded in outputChanges_. PtyHost::run() works out timeoutMs from the next event and then calls epoll_wait. The change recorded during the query is never looked at before the sleep, so the echo waits until something else wakes the host. I want a way to check whether outputChanges_ is non-empty, under the lock but without advancing the network. If it is, the host sets timeoutMs to 0 and loops straight back to schedule those bytes. Calling takeOutputChanges() again here is the wrong tool, because taking the changes would pull them out of the normal handling path.

The test uses a ManualClock. It sends "A", then checks that nothing is pending yet. It advances 2 µs and calls nextEventUs(), which must leave a pending change. It then checks that takeOutputChanges() returns exactly kCaller, after which nothing is pending. After another byte time the echoed "A" must be readable. The bench harness is changed too, so that a missed reply is counted once.